Text files stored gzip-compressed (for example "notes.txt.gz" or "page.html.gz") are not handled as text today. The line reader and the bounded whole-file reads treat their bytes as they sit on disk, so the compressed data is most likely rejected as binary and its words are never indexed or shown. They should be read as the text they decompress to: indexed, and shown in the result view like plain text or HTML. A damaged or truncated archive should fail with a clear warning when it is opened, not partway through its lines. Progress should reflect the decompressed length.

Right now `TextLineReader` holds a `QFile`. `Open` checks the path with `QFileInfo`: NotFound when it is missing, Invalid when it is not a regular file. It then opens the file and takes `m_fileSize` from `m_file.size()`. `DecideEncoding` reads a head of `kBinarySniffBytes` and picks UTF-16 from a BOM. With Detect and no BOM, it rejects binary-looking heads and makes one full pass checking UTF-8 validity, falling back to Cp1252. At the end it seeks to the BOM length. `Fill` reads blocks of `kBlockBytes`. All of this works on the raw bytes, so a .gz file never reaches the decoder as text.

I don't want to add decompression separately in each reader. I'm putting it behind a `FileStream` that `ReadBounded` in the bounded-read code also uses. It has `Open`, `Read`, `Rewind`, `Close`, `status()`, `path()`, `fileSize()` and `compressed()`. Because the existence and regular-file checks move into `FileStream::Open`, I still need to confirm it keeps the same NotFound and Invalid kinds and messages. A decompressing stream can't seek. So after deciding the encoding I rewind and read off `m_bytesRead` bytes to skip the BOM, then return the stream's status instead of calling `seek`. Every read error now comes from `m_file.status()` rather than `QFileDevice::error()`, including the one `Fill` records before it closes.

For compressed input the on-disk size is wrong for progress. `bytesRead()` counts decompressed bytes, so `fileSize()` has to mean the decompressed length too. It is only known after reading to the end, so I read a compressed file through once in `DecideEncoding` even when the encoding is given or a BOM settles it. That pass does two jobs. It sets `m_fileSize` to the counted length, and it makes a truncated or corrupt archive fail inside `Open`, where the caller can name the file and skip it, instead of ending `ReadLine` early. The cost is decompressing twice. I accept that rather than reporting progress against the compressed size and finding damage late.

The loop needs care. It keeps running while the data is still valid, or always when the file is compressed, so the byte count is complete even after the first invalid UTF-8 sequence. Validation is skipped once `!detect || !valid`. At the end, `valid` becomes `valid && tail.isEmpty()` so a later block can't reset it. Cp1252 is chosen only when detecting, and a failed `Read` in the head sniff returns its status immediately. I reset `m_fileSize` to 0 before opening so a failed open doesn't leave the previous file's size. Binary sniffing now runs on the decompressed head, which is the point: compressed text must not look binary.

`ReadBounded` has the same problem with its size check, because it can't compare the stream's size against the limit when the stream is compressed. It reads up to the limit, then tries one more byte. That byte tells a file ending exactly at the bound apart from a longer one, and it also pushes a stream that ends there through its trailer check. The header comment and the `bytesRead`/`fileSize` notes need updating to say progress is measured in decompressed bytes. Callers that pick HTML versus text by file name probably need a look so that ".html.gz" is treated as HTML.

Tests should cover several cases. A gzip text file must index its words, and a gzip HTML file must index body text but not markup. A truncated copy must log a warning naming the file with "compressed data cut short" and add no words. The result view must show a compressed .txt as its decoded text, with line ends normalised, and a compressed .html as HTML, both with the conversion service running and stopped.